Reading a whole table file into memory goes through a plain string, so large archives sit in ordinary heap memory. The read buffer and the line index built over it should live in large blocks that can use huge pages where the system allows it. This should cut memory overhead on big files. Reads, hashing and parsing must behave exactly as they do now.

Today ReadWholeFile returns an optional std::string sized to the file and shrunk to what was read. TableFile keeps that string as read_ and holds its entries in a plain std::vector. Everything downstream treats the bytes as a string: Archive::Sync hashes them, FindLine and ReadHash view them, and FromText takes ownership. To put the bytes in huge-page-friendly memory I need a byte buffer type that ReadWholeFile fills and TableFile owns. Allocation goes through a platform allocator, and entries_ gets the same allocator. Callers that used string members such as starts_with, find or the conversion to string_view now have to go through the buffer's View().

A string with a custom allocator would spread through every signature, so I'd rather use a small type that owns its bytes. FromText stays as a thin wrapper taking a string_view, so existing text-based callers keep compiling. This test in the Windows suite reads the file while two processes write it, and it has to switch to View() as well. It should still show that readers see the header and a trailing CR LF, so that bytes read under sharing are complete.